The hot-cold window test checks hot digits by reading the raw ranked list that `HotDigits` exposes for position 1. Hot digits are becoming a set answered only by queries, so that field goes away. The test should check membership through the public queries.

Right now the window test compares `hc_->hotDigits().positions[0]` with the ranked vector {1, 4, 7, 0, 2}. That works only because `HotDigits` keeps the caller's lists as public members and `isHotInPosition` scans their first five entries on every call. I'm making `HotDigits` hold one bitmask per list, built once in a constructor, with the data private. After that there is no `positions` to read, and the ranking order is not kept.

The test should assert only the question that matters, which is which digits are hot. I'll loop over digits 0 to 9, ask `isHotInPosition(0, d)`, and join the hot ones in ascending order. The result must be "01247", the same set as before, now sorted. Order is still covered, because the `ranking("lstPos1")` check of "1470235689" stays just above. The engine test will use the same query style, including `isHotInBox` for the box list.